When the image writer stands in for a real burner on a CD job, the success message now also says where the written CD images are. The console responder no longer recognises that message as success, because it expects the exact text. It should treat the longer CD message as success too, as it already does for the DVD message.

ConsoleResponder::IsSuccessText treats a message as success if it starts with "DVD created successfully!", ends with "were created successfully!", or equals exactly "CD created successfully!" or "CDs created successfully!". The DVD case already uses a prefix match because the image writer's DVD message goes on to name the image. The CD finish handler is changing in the same way. When the image writer is in use, it appends a note on where the images were written to "CD created successfully!" or "CDs created successfully!". An exact comparison would then fail, and the console would probably treat a successful image job as something other than success. So I switch both CD checks to starts_with, matching the DVD handling.

The bare texts still match, because a string starts with itself, so real burns are unaffected. The error texts ("CD has been burnt with errors!" and similar) do not begin with either success prefix, so they stay failures. "CDs created successfully!" does not begin with "CD created successfully!", since the character after "CD" differs, but each has its own check anyway. Tests should cover the bare CD and CDs texts, each with a trailing note, and the burnt-with-errors texts returning false.